The nvxmake sources are indented two spaces, and access specifiers like `public:` and `private:` are indented one space. This no longer matches the four-space style the project wants, with access specifiers flush against the class. Reformat the progress bar code and the other touched sources to that style, and rewrap lines to fit where needed. Nothing about behaviour should change, because the aim is only a consistent look that tooling can keep enforcing.

The progress bar implementation does three jobs. It draws once at 0 when it is built. It redraws only when the whole percentage changes. In the destructor it finishes at 100 and ends the line when stderr is a terminal. When stderr is not a terminal, draw prints a "title N%" line only when the tens digit changes or on the first call. When it is a terminal, it rewrites a 40-character bar in place. All of this is correct. The only problem is the indentation, which is two spaces and out of step with the four-space style the project is moving to.

I am changing only the indentation and line breaks, not the logic. In draw, the non-terminal branch and the terminal path must keep the same statements in the same order. A rough re-indent could make it look as though `shown_ = percent` or the early `return` moved, so I will check that both still sit where they did. In the header, access specifiers go flush left. In other files, long calls get rewrapped: pwriteAll's signature now fits on one line, and the NvxQuerySlide assertion in the tests is split across lines. FileDescriptor and the writer get the same treatment. Running this through a formatter config, instead of editing by hand, probably keeps it repeatable.

Since no behaviour changes, I do not need a new test. The existing suite, including the determinism and tile-size tests, should pass unchanged. That, plus a clean build, is what confirms the reformat is purely whitespace.